The wallet passes private keys around as plain hex strings. That covers the single-key wallet's receive key, derived keys, pending change entries and the coins being spent. Every copy is one more buffer that has to be wiped by hand. A string that is not a usable key is only caught wherever someone remembers to check it. I want private keys held in one dedicated kind of value instead. It should be checked for shape once, when it is created, clear itself when it goes away, and be turned into hex only where the wallet file is written. The tests should follow the new signatures.

Today `LoadSingleKey` decodes `priv` into a temporary byte buffer only to check that it is 64 digits and 32 bytes, wipes that buffer, and then stores the string itself in `receivePrivateKey`. `ResetForLoad` has to call `WipeString` on it. `PublicKeyFromPrivate`, `SignDigest` and `SignDigestRaw` all take hex text and presumably re-parse it on each call. I am moving to a `SecretKey` with `FromHex` returning an optional, plus `Hex()` and `Reset()`. The load path then becomes "parse once, move in", and the file writer calls `Hex()` explicitly. A malformed string can no longer reach a signer. The test fixtures that still hold hex go through a small `Key` helper, which falls back to an empty key for bad text. That keeps the existing refusal cases meaningful: 63 or 65 digits, non-hex, zero and the group order should all still yield an empty public key or an empty signature. Zero and the group order are 64 hex digits, so `FromHex` may well accept them. They should still be refused downstream.

Because a key now carries wiping semantics, the structures that hold one probably stop being copyable. This means `SpendInput`, the derived key, and the pending change entry. That affects the tests. A braced `std::vector<SpendInput>{coin}` copies, so for `IsOwnHash` I pass a one-element `std::span<const SpendInput>` over the existing coin. This also suggests the function itself should take a span rather than a vector, which still needs checking at its declaration. Elsewhere, coin lists are built by moving each coin in. Pending change entries are built from a parsed key.

In this file, the tests should pin down a few things. A loaded single-key wallet computes the same public key as one derived from the parsed key. `FindKeyForAddress` returns a key whose `Hex()` matches the file's text exactly. Unloading still clears a wallet that holds pending change with a key in it.